The test helpers that build and inspect RIFF/WAV byte images write and read multi-byte fields in mixed ways. Some are shifted byte by byte, while others are raw memcpy of host integers, which only comes out right on little-endian machines. The helpers should encode and decode these fields as little-endian regardless of the host, in one consistent style, so the tests stay trustworthy on any platform.

Today FmtBody fills the 16-byte fmt chunk in two ways. Tag, channel count, block align and bits are split into bytes with shifts. Sample rate and bytes-per-second are copied with std::memcpy straight from host-order uint32_t values. LE32At also uses memcpy to read four bytes at an offset. On a big-endian host these memcpy paths would produce or expect reversed bytes, so the fixtures would differ from real WAV data and the comparisons would lie. The shift code is correct, but it is verbose and easy to get wrong. I want one set of helpers, and the project's common little_endian header seems the natural home. I'll include it and route every 16- and 32-bit field through its put and get functions. I'm assuming those functions exist there, so I need to check their exact names and signatures.

Byte offsets stay as they are (0, 2, 4, 8, 12, 14). Bytes-per-second is still computed as Rate * align, just inlined. LE32At keeps its EXPECT_LE check and still returns 0 when Offset + 4 exceeds the buffer, so the read stays in bounds and callers behave the same. Once nothing else uses memcpy, the <cstring> include may become unused, which is worth checking. A useful check is a round-trip: build a fmt body with known values, then assert specific byte positions, for example that the low byte of Rate sits at offset 4, and that LE32At reads the same value back.